When the window is resized, most of all made narrower, the end-of-game movie keeps its size and can cover the play-again button or run past the play area. The wrong-key picture of a game over can also be left half hidden under the movie. Both should stay usable and visible after a resize.

DoResize sets MoviePlayer1 to its current x with the layout's top, width and height. Nothing checks that rectangle against at.canvasRejoue or the play area. On a narrower window the movie can therefore sit over the play-again button, which a child needs at the end of a game, or stick out past the edge. The layout code should decide where the movie goes rather than DoResize. So I pass the wanted rectangle, the welcome label's left edge, the play-again rectangle and PlayArea()->size() to PlaceEndMovie. It keeps the rectangle when it is already clear and inside the area. Otherwise it scales the movie down into the room left of the button and centres it there.

CanvasError can end up partly under a visible movie. As far as I can tell, EndGame hides it in the same case, so DoResize should do that too. It hides CanvasError when MoviePlayer1 is visible and the two geometries intersect. Tests should narrow the window during the end movie and check that the movie does not meet canvasRejoue, stays inside the area, and that an overlapped error picture is hidden.